In the CSV editor grid, pressing Enter on a cell does not start editing it, even though the code comment says Enter and F2 both do. Users expect spreadsheet behaviour: arrow to a cell, press Enter, and edit its current text.

The grid is a plain QTableView with edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. EditKeyPressed means the platform edit key, usually F2, and none of the triggers cover Return or Enter. So the comment about Enter is wrong, and Enter on a focused cell does not open its editor. No edit trigger can express Enter, so I subclass the view in the anonymous namespace and override keyPressEvent. On Return or Key_Enter, if the view is not already in EditingState and currentIndex() is valid, it calls edit(currentIndex()). Every other key falls through to QTableView, so arrows, typing and F2 keep working. The editing-state check keeps Enter from reopening an editor while one is active. The view needs the QKeyEvent include, BuildLayout has to construct the subclass, and the comment must be corrected.

The test first moves down with the arrow key and checks that the current row becomes 1. Then it presses Return and asserts that a QLineEdit editor appears in the viewport holding "Bob", the current text of that cell.